The importer's end-to-end test covers a local home folder and an NFS one where locks work. A home on a mount without locks is not covered. There, nothing can show that an import is still running, so a hidden import temporary may only be removed once nobody has written it for an hour. That hour must be measured by the file server's clock, which can differ from the machine's by hours. The test should prove that an old temporary is swept and a fresh one is kept, with the clocks two hours apart.

Today the test is parameterised on a bool. False runs the importer on a plain local folder. True preloads the NFS rules shim into the child process. Both runs seed the same scene: a library file that is no database, a finished copy a killed import left under the video's name, a hidden `.import-Ab12Cd` from an import killed part-way, and `.import-Held01`, which the test holds as a running import would. The expectation is that the first temporary is swept and the held one stays. That only holds if the importer can ask whether a temporary is held, which works on a local disk and on an NFS mount with working locks.

On a mount without locks that question has no answer, so the importer has to fall back on age. A temporary counts as dead once nothing has written to it for an hour. The catch is whose clock measures that hour. The modification times come from the file server. If the server is two hours behind this machine, a temporary written a second ago looks two hours old by the local clock. A naive sweep would then take a running import's file. The test has to put exactly that skew in place, or it proves nothing.

So I turn the parameter into a three-valued `Home`: local, nfs, and nfsWithoutLocks. A second bool would allow a combination that makes no sense, locks off on a local folder. The existing `nfs` flag stays, derived as "not local", so the preload and sanitizer setup serve both NFS cases unchanged. For the lockless case I also pass `NFS_RULES_NO_LOCKS=1` and `NFS_RULES_CLOCK_AHEAD=7200` in the environment. These are probably new options the shim needs, to refuse locks and to make the child's own clock read two hours ahead of the times the files carry. That needs a look in the shim's source. The name generator grows a third name, "NfsWithoutLocks", and the test list switches from `testing::Bool()` to explicit values.

The killed temporary can no longer be written fresh. In the lockless run a fresh file is exactly what must stay, so I backdate it. I open it, write its 4096 bytes, flush, and set its modification time to two hours before now, the same way the other new tests age their thumbnails. The held temporary stays freshly written. With the clocks two hours apart, an importer that measures age against the file time stays correct: the killed file is two hours old and the held one is new. One that trusts its own clock sees the held file as two hours old and removes it.

Backdating the killed file does no harm in the local and nfs runs. There the sweep decides by lock, not age, so the same scene and probably the same expected set of files serve all three runs. I am not changing the final comparison of present against expected. I also update the file's header comment to say what the lockless run means: a temporary goes once nobody wrote it for an hour by the server's clock, two hours behind here.

The test then pins down four things. On a lockless mount, a temporary last written two hours ago by the server's reckoning is swept. One just written is left alone even though the local clock calls it old. The rest of the import still works there: the non-database library is set aside, every sample is imported, and the leftover copy is reused. And the local and nfs runs behave as before.